When another computer holds a person's row locked and the user saves that person in the person-data editor, the editor shows only the raw SQL failure text. The grid, by contrast, tells the user that the database server is busy and that they should repeat the operation. The editor should behave the same way. It should show the busy-server message, keep the values the user typed so they can save again, and write nothing. Today the user cannot tell whether to retry or give up, and gets different wording from two screens for the same situation.

In `FormCloseQuery`, the duplicate-identifier lookup and the `inTransaction(... zapisz())` write share one try block. Its catch for `SqlFailure` passes `e.text()` to `Messages::error` and returns false. A lock held by another connection therefore comes out as whatever text the driver produced, not the busy-server wording the grid uses. `przygotuj` has the same kind of hand-written try/catch around the query for the latest assignment.

The project already has a guard in `platform/Guard.h` that other windows include. `runGuarded` takes a callable and reports failure through its return value, and probably maps a busy server to its own message. Routing both database steps through it gives the editor the same wording as elsewhere. I don't want to add busy detection inside this catch, because that would be a second copy of the rule, and it would drift.

The shape needs care. The identifier check has to stay ahead of the write, and its "already exists" message is a normal answer, not a failure. So I run the scalar lookup inside `runGuarded`, capture the result into a local `QVariant`, and return false if the guard fails. Then I compare the result outside the guard and show the duplicate message. Finally I return the guard's result around `inTransaction`, so a failed or locked write keeps the window open and still rolls back. Nothing in the failure path touches the editor's values, so what the user typed stays for another try. In `przygotuj` I swap the try/catch for `runGuarded` around the same body. I need to confirm that the `break` in its loop stays inside the lambda's own loop, which it does. The `LayoutPersistence.h` include looks unused here, so I drop it, as in the sibling windows.

One thing to watch is whether `runGuarded` catches only `SqlFailure` or more than that. If other exceptions used to escape and now get reported, that is acceptable for a dialog save.

The test should set up a person with an assignment, open a second connection that begins a transaction and updates that person's row, and then load the editor in change mode and alter the surname. `FormCloseQuery` must return false, and the only message must be "Server bazy danych zajęty! Spróbuj powtórzyć operację". The edited field must still hold the new surname. After the blocker rolls back, the stored surname must be unchanged.